The audio-post test, like several other stream tests and a benchmark, brings up the same stack by hand. It starts a simulated recorder, the message framework, a control module, the remote-control client, the decoder pool and the decode threads, then tears them down one by one at the end. When an ASSERT fails partway through, the test returns early and the teardown never runs, so services are left initialised. The setup and teardown should live in one shared place that always unwinds in reverse order, including after a failure. This test should use it and register its own AudioPost service alongside.

Today the test constructs a sim::Recorder and starts it. It then calls MCT_InitLibrary and MCT_Init and registers a control module under key 4. It initialises RCTL with (4, 16, 490), DecoderPool with 16 decoders and AudioPost, and starts a CVideoDecodeModule with 2 threads. At the end it undoes everything in reverse: it releases the threads, deinitialises AudioPost and the pool, shuts down RCTL, unregisters the module, deinitialises MCT and stops the recorder. Every ASSERT_* between start and end returns from the test function on failure. If one fires, nothing below it runs. The recorder keeps running and the framework stays initialised. The live-stream, AVI-recording, picture and benchmark tests repeat the same block with small differences: control key 3 or 9, 64 decoders or streams*4+16, 8 threads or one per stream.

I'll move this into a SimStreamRig in kernel/stream/tests that owns the recorder and the kernel services and tears them down in its destructor. Early returns then unwind correctly. The constructor takes the recorder options plus a small settings struct with controlKey, decoders and decodeThreads, so this test can keep key 4, 16 decoders and 2 threads. Because it never throws, it records failure, and the test checks rig.ok() and prints rig.error(). Per-test services such as AudioPost_Init or AVI_Init differ between files. Rather than adding a flag for each, the rig gets an also(name, init, deinit) hook. It runs init, treats a nonzero result as failure with the name in the error, and queues deinit so it runs before the core services come down. That keeps the order the hand-written teardown used, with AudioPost_Deinit before DecoderPool_Deinit.

The test body stays the same. rec becomes a reference to rig.recorder() and dest comes from rig.dest() as uint16_t. The inner scope holding CRemoteProcessModule still ends before the rig is destroyed, so the module is released before the threads and RCTL go away. The includes for decode, rctl and the recorder header can go. The recorder type probably still comes in through the rig header, since sim::Recorder is still named. Edge cases are a partial setup, where only the steps that succeeded may be undone, and an also() call after the rig has already failed, which should fail without running init.

The other callers switch over in the same way. The picture test keeps its services in a process-wide struct, now held by a unique_ptr. Tests should pin down that the rig comes up cleanly with these settings and that the audio post still starts once, posts and stops. Ideally a second rig can also be built in the same process after the first one is destroyed, which shows that teardown really happened.